Two things about reading a frame into the wide form need fixing. If `data_type` is a str holding a lone surrogate, the caller gets a TypeError saying it must be text, not str, which is plainly wrong. Such a string can never be a label, so it should get the same unknown-label error as any other unknown str, the one that lists the accepted labels. Also, the wide result's time index carries no frequency, so pandas cannot see that it is a regular grid, even though it always is one. The index should come back with that frequency and keep its name.

In `read_frame` I check `data_type` with `glue::utf8_of`. When that fails I raise "data_type must be a sampling label (text), not %.200s" with the type name. That test mixes two cases. A non-str object should get that message. A str that cannot be encoded to UTF-8, such as one with a lone surrogate, fails the same way and is reported as "not str". I want to split them. I will check the type first with `PyUnicode_Check`, then encode with `PyUnicode_AsUTF8AndSize`. Only a `UnicodeEncodeError` counts as "this is no label": I clear it, skip `sampling_for`, and fall through to the existing unknown-label path. Any other error, such as a MemoryError, is rethrown as it is. That keeps the string-to-label rules in `vocabulary::sampling_for` and only decides what reaches it.

In `wide_form` I fill an int64 `times` buffer with `origin + k * step` inside the `on_values` callback and pass it to `grid_index`. Judging by the missing frequency, that builds a DatetimeIndex from the raw values and never learns that the grid is regular. Rather than attaching a freq to that index afterwards, I will build it with `pd.date_range` from `pd.Timestamp(origin)`, `periods = slots`, `freq = pd.Timedelta(step)` and `name = f.index_name`. pandas then owns both the values and the frequency, and the hand loop and the extra buffer go away. I assume `Timestamp` and `Timedelta` read the bare integers as nanoseconds, which matches the grid's unit; this needs checking. I also need to check whether `grid_index` still has callers, probably the long form, before deciding whether it stays. `periods = 0` should give an empty index, and I want to confirm that it still carries the name.

On the same theme of grids spanning the whole nanosecond range, `walk` in the placement code computes `time - origin` as a signed int64. That can overflow when the two lie almost 2**64 apart. There it becomes unsigned arithmetic, with the `time < origin` test still done on the signed values. The slot is converted back to int64 only after the bounds check.

Tests should pin down these cases:
- A `data_type` with a lone surrogate raises the unknown-label error with the label list, not the TypeError.
- A non-str `data_type` still gets the TypeError.
- A wide result has `index.freq` equal to the step, the expected name and the expected timestamps, including a single-slot grid.
- A grid whose origin and last slot sit near opposite ends of the int64 range is placed without an off-grid fault.